Today the only way to write a file here is to hand over its entire contents at once, so producing very large output means holding all of it in memory first. I want a way to write a file piece by piece, creating it or truncating an existing one, with errors reported as the system's message text.

The header today offers whole-buffer helpers: write_file_flushed writes a complete buffer and flushes it to the device, and replace_file swaps one path onto another in a single step. Anything that builds output incrementally has to gather it all into one string before calling these, which does not scale to large content. What's missing is an open handle that can take data in chunks. I'm choosing a small move-only class over a callback-style "write from generator" function because callers can interleave writes with their own logic and error handling. It keeps a std::intptr_t so one member can hold either a POSIX descriptor or a Windows HANDLE without dragging platform headers into the header. A moved-from object is marked with -1. The destructor closes quietly, and an explicit close() reports errors. It deliberately does not flush to the device; callers needing that still use write_file_flushed.

The implementation file needs create, write, close, the move operations and the destructor for both platforms. write has to loop on short writes. Tests should check that create truncates an existing file, that several writes concatenate in order, that close surfaces errors, that writing after a move or after close fails cleanly, and that create on a path in a missing directory returns the system's error text.